When the program is started with separate arguments, every argument is joined into one text and read for options. A folder argument such as "/home/me/My Sims --lang=de" therefore yields a real option, and so does a single argument like "-x --server=e" or one whose value holds a stray double quote. Each option should come only from one whole argument that begins with '-'. An argument that could give more than one option should give none. Folder arguments should stay folders and should never supply options, so that a path with blanks and dashes cannot change settings.

Today CMDLINE_text_from_argv walks argv up to a "--" and joins every element with single blanks, folder arguments included. It quotes the value only when the element begins with '-', has an '=', its value holds white space and that value has no double quote; every other element is copied raw. It also records each element's part before '=' in gArgvOptionNames whenever that part has no white space, so folders land there too. The tokeniser then splits the joined text at blanks. That is why "/my folder/" used to come back as the options "/my" and "folder/", and why a folder ending in " --server=..." or an element like "-x --server=e" produces a real option. An element "--n=a\" --server=e" is copied raw too, and since the tokeniser has no escape, its lone quote can cut the value short and let "--server" through.

I will keep only elements that begin with '-' and skip any whose name holds white space. If the value holds white space and no quote, I wrap it in quotes as before. If it already holds a quote, I keep it only when the first quote is at the start of the value and the next quote is its last character, so it reads whole. Otherwise I drop the element rather than try to repair it, because with no escape any added quotes would be just as fragile. A name goes into gArgvOptionNames only once its element is kept. The separator moves from "i > 1" to "text not empty", so skipped elements leave no leading or doubled blank.

Folder arguments probably reach the update through CMDLINE_folder_words. I still need to check that nothing else reads the folder from this text. The test should pin down the three hostile cases giving nothing, the quoting of "-z=\ttab", and that "/my folder/" no longer gives options.